The step that refuses a desktop role before locking down the store still lets some cases through. A view in another schema that reads the store's tables, such as the table of user ids and password hashes, can be granted to a group the role belongs to, and the role can read those columns through it. A role can also be given the predefined role that ends other backends' connections. Both cases should be refused with clear messages. When each desktop logs in as its own member of a group role, a connection made after the secure step should report itself as secured.

The refusal check in the secure step already catches column grants that reach the role through a group. In the test on that case, the role is refused while the group holds SELECT on userid and userpwd of qx_user, and that grant is then revoked. It does not look at views, though. A view owned by the store's owner reads its base tables with the owner's rights, so granting SELECT on the view to the group passes the hash columns through with no grant on qx_user at all. Placing the view in a separate schema, vx_side, makes sure the check looks beyond the public schema. I expect a refusal that names the view and says it reads the store's tables: "holds SELECT on the table vx_side.hashes, a view that reads the store's tables". That exact wording probably has to match what the check emits. I drop the schema with CASCADE so the later secure run and the column checks start from the same state as before.

The second gap is pg_signal_backend. The current check refuses BYPASSRLS and membership in an owning role, but a role holding pg_signal_backend can end any other desktop's connection. That gives one desktop power over all the others and cuts across the one-login-per-desktop model. I grant it, expect the refusal "may end other desktops' connections", then revoke it so the default-privileges part of the test still sees an otherwise clean role. It sits beside the BYPASSRLS and membership checks because it is the same kind of way around grants.

The third point concerns the group-role-with-a-login-per-desktop test. It connects and checks logins but never confirms that the connection sees the store as secured. I assert dataModule().Secured right after ConnectDatabase. If the flag is derived from the connecting login's own grants instead of those reached through its group, it probably comes out false in this setup. That code still needs a look.

On the implementation side, the view check needs to trace views' dependencies back to the store's tables, and grants reached through groups must count. The predefined-role check also has to count membership reached through a group.